Every note write currently flushes its own file (and the group flushes the note folders before each commit). That is correct but expensive, and it becomes the main cost under many small writes. We want writes to be acknowledged once their commit is durable, with file flushing deferred and batched. Users must still never lose an acknowledged note: if power fails before the files reach disk, the next start-up has to restore each note's committed text. Title, text and search results must agree, and deleting a note must not lose its text.

Today `Create` stages the text with `FolderSync::kByCaller`, so `StagedFile::Write` flushes the data itself. The group's `beforeBegin` hook then flushes the note folders before the commit. By the time the index row commits, the staged file and its name are already on stable storage. That ordering is why the existing recovery tests only model process kills, as in `CreateKilledAtAnyStepIsAllOrNothingAfterRestart`. A kill cannot make the disk forget data that was flushed.

The surrounding work drops that per-write flush. Staged files are written with no flush at all, and the committed index row, which carries a copy of the text, becomes the durable copy. A single file-system-wide flush later settles many files at once. Until a write is settled, its record in `note_file_states` stays pending. `Recover` treats any pending record whose file differs from the committed copy as a change to finish: it writes the committed text into place. I could keep per-file flushes and only batch the folder flushes, but the data flush is the expensive part. The index already holds the text, so keeping the disk copy durable twice is wasted work.

The tests have to pin down the new promise: an acknowledged but unsettled write survives whatever the disk kept. I can model "flush never happened" by failing the `kSettle` step through `SetWriteHook(failAt(WriteStep::kSettle))`. That leaves exactly one pending record. Then I mangle the note's file to simulate what a power loss can leave behind:
- the file is missing;
- the file is empty;
- the file is cut to a third of its length;
- for an update, the old version is back;
- for an update, the rename was lost and a truncated staged temporary sits next to it, named like the staged files (the note file path plus a `.XXXXXX.tmp` suffix).

The last case matters because recovery must not rename that half-written temporary into place. It must use the committed text and remove the temporary. The cases differ only in how the file is damaged, so I will table them, with a `std::function` per case (hence `<functional>`).

For every case, a fresh `Repository` running `Recover` should report one published change and nothing reindexed. Nothing should be reindexed because the file is rewritten from the same text the index was built from. `expectVersion` should then see the new title and text, with "chestnut" searchable and "walnut" not. After that, no temporaries remain and no pending record survives. A second restart should find nothing to do, which shows the repair settles what it fixes instead of redoing it on every start. Each iteration ends with `SoftDelete` so the next case starts clean.

Deletion is a separate edge. If a note is soft-deleted while its write is still unsettled, the index row goes away, and that row is the only durable copy of the text. If the file is not yet on disk, the text is gone. So the delete has to flush the file before the row goes. A second test creates "pecan" with settle failing, deletes it, and expects the pending record cleared and the file still holding "pecan".

Elsewhere, `Create` and `Update` switch to the no-flush staging mode. Recovery must write the committed text where the file differs instead of only completing renames, and the `published` wording in `RecoveryReport` should say "put into place". The group's pre-commit hook should stop flushing folders and only settle when the backlog of renamed files exceeds `kMaxUnsettled`. That limit probably should rise now that flushes are batched. Update and `SoftDelete` paths still need a look to confirm they follow the same ordering.